Some service test lines are hard to read. The `setPower` helper in the controller-fault test builds its string arguments with a different, longer style than the code around it, and the `ValueChanged` signal description in the change-notification test runs past the usual line width. I want these lines shorter and consistent with the rest of the file, with no change to what the tests check.

In `faultsAsCallersSeeThem`, the `setPower` lambda sends "power", "off" and a flags value to `Set` on "wall-a". It wraps the two strings in `QStringLiteral`, which makes the line very long. The `signal` array in `changesAtTheirEdges` already relies on plain conversion from a literal for "ValueChanged". I will use `QString("power")` and `QString("off")` in the lambda. The explicit `QString` does not strictly matter, because inside the `QVariant` initializer list a bare literal would also become a `QString`. Either form puts the same string value into the variant, so the call `Set` receives does not change. The array line is simply too wide, so I will break it after `kControllerInterface`.

One point to check: `QString` built from a `const char*` only compiles if casts from ASCII are allowed. The existing implicit "ValueChanged" conversion suggests they are, but I'll confirm the build flags. Neighbouring test files get similar cleanups. Nothing new needs testing. The existing tests should still pass, and they already pin down that `Set` gets string arguments and that the subscription still connects.